Some vendor integrations, Grafana and AWS among them, write their failure messages in their own form and name the status themselves. They cannot reuse the shared vendor failure wording today, because that wording always starts with "<vendor> answered <status>". So their errors lose the useful parts: that a rate limit was reached and when it resets, where a redirect led, and the vendor's own words. Those integrations should be able to get just that explanatory part and place it in their own message.

Today vendor_failure_text builds everything in one string. It starts with the vendor and status, then appends ": the rate limit was reached" with the reset time, or ": a redirect to …, which is not followed", and then the vendor's own words. A rate limit puts those words in parentheses; otherwise they follow a colon. A family that phrases the status its own way, such as a Grafana status error, could only take that whole string and strip the prefix, which is fragile. Duplicating the rate-limit and redirect logic would be worse, because the 403 rule (remaining is "0", or no remaining header but a reset present) would drift.

I'll split it. A new vendor_failure_detail returns the part after "answered <status>: " with no leading separator, and vendor_failure_text becomes the prefix plus ": " plus the detail, or just the prefix when the detail is empty. There is one edge case: when there is neither a rate limit nor a redirect but the vendor did speak, the detail must be the words alone, not ": words". So it returns them directly. The output of vendor_failure_text should then match its current output for every case. The header needs the declaration with the same default header names. Tests should compare old and new text for a 429 with a reset and words, a 403 with remaining "0", a redirect with a query, a plain 500 with words, and a 500 with an empty body. Each should check that the detail comes out empty or starts without a separator.